Several source lines in the windowing layer run past the project's column limit, and wrapping elsewhere is uneven. This includes the SetWindowPos call at the end of ShowScrollBar. Reflow these lines so they match the formatter's output and a format check passes cleanly. Behavior must not change.

ShowScrollBar works out the new style bits and returns early if nothing changes. Otherwise it writes the style with SetWindowLongPtr and returns the result of SetWindowPos. That call passes zero position and size together with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, all on one line that is too long. The fix is to break the line after the coordinate arguments and indent the flag list under the opening parenthesis. That is the same continuation style used for MoveWindow, which is being reflowed the same way.

I keep the flags, their order and the return value exactly as they are. I don't fold this into a shared helper, because the job is formatting only. Mixing in a refactor would make any real behavioral change harder to spot. A test only needs to show that the code still builds and that scroll-bar show/hide still sends a frame change. A formatter check on the file should then report no differences.